The CLI's chapter `--format` option accepts only pts, frame and time. Users who want chapters that common muxing tools read need two more values: OGM (CHAPTER01=hh:mm:ss.mmm) and Matroska XML chapters. The GUI should offer the same choices so that both front ends agree.

Today `addFormat` registers `--format` as required and checks it with `CLI::IsMember({"pts", "frame", "time"}, CLI::ignore_case)`, so "ogm" or "xml" is rejected before any command runs. The chapter model is probably gaining OGM and XML entries in `ChapterFormat`, along with text export and import for them. The CLI only needs to accept the two new names and describe them in the help string. Keeping one IsMember list with ignore_case matches how the existing values are handled. I still need to check where the option string becomes a `ChapterFormat`, because "ogm" and "xml" must map to the right enum values and not fall through to a default.

The GUI goes along with this. The options radio group grows to five entries, `chapterFormat` clamps up to 4, and saving or loading picks an .xml filter for Matroska, with saving also adding an .xml suffix. Tests should cover round trips for both new formats. They should also check that link points, which are not entry marks, are left out of the OGM and XML output. It may be worth a CLI check that "XML" in upper case is accepted.